On the clock, a middle-button press on a windowless control such as the lock, the close area or the small alarm icon counts as a click when it is released over the same control. Only the left and right buttons should click. The middle button should not lock, quit or open anything by accident.

Today mousePressEvent takes a press only when no other button is held. It sets m_pressed and records m_pressTarget from controlAt. On release, if there was a target and the pointer is still over it, target->clicked() fires. Nothing checks which button started the press. So a middle press that ends over the same control fires clicked, the same as a left or right one. The press itself still goes to the control, and I leave that alone. Only the click should be limited.

I'll store the button in m_pressButton at press time and use it on release. I won't check event->button() on release, because the stored value ties the decision to the press that chose the target. The header needs the new member. The no-target branch that emits MouseUp stays as it is. The test should press the middle button over the lock, the close area and a visible, enabled small alarm icon. It should then check that the clock is still unlocked and that no extra sound cue played. It should also check that a right press on the lock still toggles it.